Everything about the PostgreSQL bodies' index of two-character sequences is spread across files that must agree. This file holds the mark ranges, builds the two SQL functions and exports the mark test. The search code holds its own copy of the rule for when the index can serve a run, plus a guard for oversized bodies. Also, the test for whether a kept head, id list or count is close enough for the change log to bring it forward is written out by hand in several places. I want each of these rules defined once, with search behaviour unchanged.

Today this file owns the marks that the bodies' index writes as U+0001. That is the kBodyMarkRanges table. LoweredWithoutMarks turns it into a regexp_replace bracket expression with snprintf. PostgresStatements pastes that expression into the plpgsql folirex_body_pairs and the SQL folirex_body_query. IsBodyMark is exported through the list-structures header so the search code's BodyPairsServe can decide, with the same ranges, whether folirex_body_query finds any word for a run. That search code also writes the index condition string itself. Next to the like, it writes the octet_length guard that lets bodies under 300000 bytes through. That guard pairs with the rule that a very long body is kept as the single word U+0001. The knowledge of one index lives in three places, and they drift unless someone remembers all three.

I want one module that owns the bodies' index. It should hold the mark ranges, the CREATE FUNCTION statements, the test for whether the index serves a run's code points, the condition that uses it, and the like guard for unsplit bodies. This file then only appends PgBodyIndexFunctions() to its statement list, right after folirex_short_grams and before the lz4 statements. It no longer needs cstdio, and the body-index index-name constants and IsBodyMark leave the header. I could instead just move IsBodyMark beside BodyPairsServe. But then the SQL and the C++ mark test would still live apart, and they are exactly what must match.

The second duplication is the log's reach. EarlierHead returns nothing when kept->version >= version or the gap passes kArticleVersionsLogged. CachedIds and CachedCount use the positive form: kept->version < version and the gap at most kArticleVersionsLogged. These are the same predicate, so LogReaches(kept, now) should state it once, with both bounds exact. An equal version is not "reachable", because the callers handle an equal version separately, and a gap of exactly kArticleVersionsLogged still is.

The third is reading the log. BroughtForward calls ChangedArticlesSince with its logged condition and 16 * kMostHeadChanges rows. Elsewhere, ArticlesChangedSince reads nearly the same query for body matches. That function collects only ids and insists that every version since has a logged row. I'll merge them into ReplaySince, which takes the condition as an optional pointer and takes bounds. BroughtForward passes &*logged and most_rows. The body-match path passes nullptr with an article limit and every_version_logged. The cost is that BroughtForward's use of the returned replay must be checked field by field against what ChangedArticles gave. The rest of that function still needs a careful look.

Edge cases to watch: a run of one mark character, and a run whose only non-mark is its last character. Neither may be served by the index, and the moved test must keep BodyPairsServe's exact shape. The SQL must also come out byte-identical. Otherwise CREATE OR REPLACE changes the immutable function and the GIN index built on it no longer matches its expression. That would probably call for a rebuild, which I don't intend.

Tests should pin down that the PostgreSQL statements still contain both body functions with the same text as before. They should cover LogReaches at kept == now, at a gap of exactly kArticleVersionsLogged, and one past it. They should check the serving test on single marks, single letters, and mark-only prefixes. Finally, the unsplit-body guard should still wrap the like in the same way.